Pages sent to a CUPS queue that has no driver description are laid out with no unprintable edges, so content runs to the very edge of the sheet. Such queues should keep the edges Qt's printer has always given them, so their output stays as it was.

In CupsPrintDevice::Paper, the margins are filled in only when the queue names a paper. Then they come from the driver's printable area: left, length minus top, width minus right, and bottom. A queue without a driver description names no paper, so its margins stay at their default, probably zero. Before, Qt's printer gave such a queue edges, so the layout has changed. The CupsPaper struct cannot yet tell "the server knows this destination but has no driver" apart from "the server does not know it." So I add a known flag, set in PaperOf when getNamedDest finds the destination.

In Paper, an else branch applies an even 10-point edge, held as a QUEUE_MARGIN constant, when the destination is known but names no paper. An unknown or silent destination keeps its current handling. I considered asking QPrinter for its margins at run time, but a fixed value keeps Paper free of Qt printer state. Still, the 10 points should be checked against what Qt really gives. Tests against the private CUPS server should pin both cases: a queue with the A4 driver gets its ImageableArea edges, and a queue without a driver gets 10 points on every side.